ToneMapOf always reserves a full batch buffer for decoded blocks, sized for the largest batch the decoding child may send. That is a quarter of a megabyte regardless of width. Small images should not pay for that: the buffer should be no larger than the map needs.

Today ToneMapOf sizes `batch` as `perBatch * w`, where `perBatch` comes from `BlocksPerBatch(width)`. So the allocation is always a whole batch, even when the map has fewer `blocks` than fit in one. The loop itself never reads more than `std::min(perBatch, blocks - k)` blocks at a time. That means the largest batch this map ever receives is `std::min(perBatch, blocks)`, and sizing the buffer to that loses nothing. I keep `perBatch` as the per-iteration cap, so the batches still match how the decoding child sends them. Only the capacity shrinks, and I'll put a comment beside it saying so.

For the edge cases: when `blocks` is zero the vector is empty and the loop never runs. When `blocks` exceeds `perBatch`, the size is unchanged. I should check that nothing writes into `batch` beyond `count * w`. A test should convert a tiny image and a multi-batch image and compare their output with what the code produces today.